Pictures can only be shown when their pixels are 8-bit RGBA. Grey and RGB pages from the scanner have to be widened to four bytes a pixel before they can be displayed, which wastes memory and copying. The image widgets should be able to show grey, RGB and RGBA pixels as they are.

Today wrap_rgba wraps a shared buffer in a QImage without copying it. It assumes four bytes a pixel, so it requires width × height × 4 bytes, uses a row stride of width × 4, and always tags the image Format_RGBA8888. Anything that is not RGBA has to be expanded first. The widgets (Image, PagePreview, ImageCropEditor) carry pixels but nothing that says how they are laid out. I will add a PixelFormat that defaults to RGBA to each widget, so existing callers keep working. Then I will turn the helper into wrap_pixels, which takes the format. It gets the bytes per pixel and the matching Qt format (Grayscale8, RGB888, RGBA8888) from that. Because samples have no padding, the stride is still width × step.

The null-buffer, zero-size, 65535 limit and too-small-buffer checks stay the same. The size needed is worked out in 64 bits using the step. Callers of the old name need a look, and so do places that fill these widgets. The test should loop over every format. For each one it should check that the Qt format is right and that the last pixel reads white. It should also check that a buffer one byte short, a null buffer, a zero width and a huge size all give a null image.